Four preference setters (background fill, default file name, close-button behaviour, loop start effect) each repeat the same two steps: update the in-memory preference and write it to the store. The duplication makes it easy for one setter to drift and update only one side, or to use the wrong store name. I want these setters to share one path, with behaviour kept exactly as it is today.

Right now setBackgroundFill, setDefaultFileName, setCloseButtonHides and setLoopStartEffect each assign the int field on Preferences and then call store.writeNumber with the matching name from names. They differ only in which field and which name they touch. A file-local helper in the anonymous namespace takes the field by reference, the store, the name and the value. It does the assignment first and then the write, the same order as today. Each setter then becomes one call. Keeping the helper in the anonymous namespace stops it from leaking into the header. I am not folding the setters themselves away, because callers use them by name. setCaptionMargins writes a struct rather than a single number, so it stays as it is.

The field must be passed as int& so the assignment reaches the caller's Preferences. Passing it by value would quietly break every setter. The pairings must not change: closeButtonHides goes with kCloseButton, and loopStartEffect goes with kLoopStartEffect. This is a pure refactor. A test should call each setter and check two things: the Preferences field now holds the value, and the store holds the same value under the expected name.